The helper methods on the info frame, the about dialog and the splash screen have English names such as showPage, setTexts and setVersion. The rest of the codebase uses Slovak names (NaplnStrom, KodPodniku). These should be renamed to match, so naming stays consistent for maintainers. Behaviour must not change.

In FormShow the main window calls FrameInfo->showPage with the executable's folder, then m_instances.FormOAplikacii->setTexts with the title, the version line, the date and the copyright. Those calls sit beside MakerInfo::copyrightLine, another English-named call, in a function that also uses Slovak names like NaplnStrom and KodPodniku. The fix is a straight rename: showPage becomes zobrazStranku and setTexts becomes nastavTexty. The arguments, their order and what the calls do stay the same. I reindent the continuation lines of the nastavTexty call so they still align under the opening parenthesis.

The declarations and definitions in TFrameInfo and TFormOAplikacii have to be renamed at the same time. So do the private addLabel helper, which becomes pridajPopis, the splash screen's setVersion, which becomes nastavVerziu, and the startup sequence's members. The existing widget tests need their calls updated. They should still check the loaded page source and text, the label texts and the dialog size, with identical expected values. I also want to grep for any remaining callers of the old names.